When a music track's place in the brimaxogg folder is taken by something that is not a regular file, such as a FIFO, a link to a FIFO, a device node or a folder, playing that track has to fail cleanly. Today nothing covers this, and a FIFO can leave the game waiting forever. The wanted outcome is an immediate message: the read-failure message naming the track, or for a folder the "not found" message. The track should stay silent, the node should be left untouched, and the game should carry on.

Right now the music tests cover starting the decoder and timing track changes. None of them asks what PlayMusic does when the .ogg path holds a node instead of a file. Opening a FIFO for reading blocks until a writer appears, so a naive open-and-read would hang the game. A device or a link could also be read as though it were a track. This fixture has nothing in it that would notice either case. The editor, converter and stage write-back tests are getting the same treatment, and they use a shared not-a-file helper in the test support code.

I want the test to walk every kind in harness::kAllNotAFiles. For each one it creates the node at Run.OggPath("stage01.ogg") and calls PlayMusic("stage01.mid") under RunWithin with a 3000ms limit, watching the track and a ".fifo" companion so a hang fails the test instead of stalling the run. A folder should give "指定のoggファイルがbrimaxoggフォルダ内に存在しません。" because a directory is not a track at all. Every other kind should give "ファイルの読み込みに失敗しました。(stage01.ogg)".

Device nodes may be impossible to create without privileges, so when MakeNotAFile fails I accept only the Device kind and skip it, with the reason in the message. After each call I check that Music.CurrentMusicFile is empty and that StillNotAFile holds, and after the loop that every scripted dialog was used. The product side probably needs its open to check the file type first, or open non-blocking, so these messages come right away. That part still needs a look.